The combined routing-and-loads pass still recomputes every cell's runoff volume from its step records, even though the land step has just worked out the same volumes for the basin totals. I want the combined pass to reuse the volumes the land step already left. It should still give the same loads and receiver contents as routing followed by load booking, with and without water quality.

Right now route_runoff calls runoff_volume for each drainer, for each featureless cell when it books loads, and for each canal. That function multiplies (surf_out + ifw_out) by the cell's area. The land step already stores these volumes in per-cell slots, indexed i outer, j inner, through basin_slot. So the combined pass repeats work and reads cell_step again for data the land step just wrote. I'll move the slot index into a shared inline land_slot next to allocate_reaches and make basin_slot delegate to it, so both sides agree on the layout. runoff_volume takes an optional land pointer and reads from it when one is given. route_runoff and fill_canal pass that pointer through. surface_water_routing passes nullptr, because it may run without a land step just before it. Only surface_routing_and_loads uses the slots, and its header comment has to say it runs after the land step of the sub-step.

The result is only correct if the slots hold exactly the record-derived value, including 0 for inactive cells. I still need to check how set_basin_slots handles inactive cells. The existing equivalence test now has to fill land_runoff_vol itself before the one-visit run, writing zero for inactive cells. It should pin down that loads and receivers still match the two-pass run, including the featureless cell and the inactive one.